In the dialog-scan tests, the steps that drive a full update run (open the dialog, wait for Start Update to become enabled, press it, wait for the run to end, then join) are copied verbatim into several tests. That makes the tests longer than their intent and invites drift if the sequence ever has to change. I want these tests to read as "update to the end, then check the outcome", with the sequence written once in the fixture and each test still failing at the same points as before.

Today two tests in the DialogScan fixture spell out the same five steps: StartDialog, ASSERT_TRUE on WaitStartEnabled, Press on app::kStartButton, ASSERT_TRUE on WaitEnded, then Join. One is the filter test's "updates" branch, the other is the test where a hub that the target dock filter does not name must never be written. Both then go on to check versions after a replug, or writes per hub. The fixture already has helpers such as Queries and WaitFirstScanOver, so a protected member for the whole run fits in naturally.

ASSERT_TRUE inside a helper returning a value does not compile, because that macro needs a void function. So I make the helper return a bool and let the caller wrap it in ASSERT_TRUE. If WaitStartEnabled fails, the helper returns false at once without pressing or joining, which matches how the test used to abort at that assertion. One difference needs care. Before, a failed WaitEnded aborted the test before Join. Now I capture the result of WaitEnded, call Join anyway, and then return. That should be harmless and probably tidier, since the worker gets reaped before the assertion ends the test. Still, I need to check that Join does not block forever when the run has not ended.

The filter test's non-updating branch calls StartDialog but then waits for different conditions, so it stays as written. No other production code changes. The tests themselves are the check: both should still pass and should still expect the same success box and versions.